ChartOptions is a flat bag of fields plus a set of boolean switches for "the printed chart behaves differently". Because of this, it is hard to see which value belongs to which drawing step, and paper behaviour is spread across unrelated flags. Options should be grouped by drawing step, and paper-only behaviour should follow from the chart's medium. This keeps the screen and printed charts easy to tell apart and to maintain.

Today ChartOptions::screen fills flat members such as degreeLabelClip, timeLabelClip, timeLabelY and annotationClip next to plotClip. The geometry and axis code read other flat members like hGridDx, limitLabelX and markerDy. The printed report sets a long list of switches: drawLoadedLimits, timeSkipsZero, drawEntryLine, drawZoneOrigin, zonesStopAtRight, storedLeadIn, curvesSkipShift and axisSkipsLastSample. Every one of these means "this is paper", so I am replacing them with a single medium on the options and an onPaper() query. Each check then reads the medium where it applies. This is better than keeping the booleans under new names, because the switches never vary independently. I am regrouping the place values into per-step groups (axis, time, limits, annotations), so screen() writes axis.labelClip, time.labelClip, time.labelY and annotations.clip.

The screen values themselves stay as they are: the bottom still comes from kPlotBottomOpen or kPlotBottomClose, and the clip corners are unchanged. Every reader of the old names has to move, including the report's reportChartOptions, which sets medium to Paper. AnnotationStyle loses everySlot, so its callers need a look. Tests should pin that screen() produces the same rectangles and label Y for open and closed charts as before, and that a paper chart still skips the line and label at 0 s and the loaded limits.